The explorer window and its panes are sized in fixed twips. On a desktop with a larger font the designed room does not grow: controls on some pages are cut off, and at first start a page can already need the horizontal scroll bar. The window's pane layout, catalog and splitter widths, scroll offsets and first-start size should all scale across and down with the desktop font. The first-start window should be at least as wide as the widest page needs and never larger than the screen's free area. The window's tests must then check the same font-scaled sizes instead of fixed pixel counts.

The tests for the main window still assume the old fixed conversion. At first start they expect the width and height to equal TwipsToPixels(9585) and TwipsToPixels(8040). They expect the stored WIDTH and HEIGHT to be those values converted back. The splitter margins, the page offset after hScroll moves and the control and list sizes from LayoutPage are all checked through TwipsToPixels and PixelsToTwips. Those expectations only hold when the desktop font is the design font.

The layout code now works in layout twips from LayoutTwips.h. LayoutTwipsToPixelsX and LayoutTwipsToPixelsY scale by the desktop font, and PixelsToLayoutTwipsX and PixelsToLayoutTwipsY go back. picTree and vsplit are sized that way, and the scroll lambda moves the page by layout twips. SplitterLeftTwips and InnerWidthTwips answer through twX. The first-start size now comes from DefaultWindowSize. That is the designed 9585 by 8040 layout twips, widened if the catalog, gap, splitter, widest page minimum and vScroll need more, then bounded to the screen's available geometry. So each test has to use the same conversion, or it fails under any font other than the design one.

For first start I compare w.size() with w.DefaultWindowSize() rather than copy that arithmetic into the test. I also keep two independent checks so the test is not circular. The width must be at least the smaller of LayoutTwipsToPixelsX(9585) and the screen width, because a page may widen it. The height must equal the smaller of LayoutTwipsToPixelsY(8040) and the screen height, because nothing widens the height. This also covers a small or virtual screen where boundedTo cuts the size. I need QScreen for availableGeometry, and the LayoutTwips header.

The stored geometry stays in plain twips. The window still writes PixelsToTwips of its pixel size, so I remember the size the window opened at and expect the stored WIDTH and HEIGHT to be PixelsToTwips of that. Hardcoding a twips value would be wrong once the width depends on the pages. The damaged-settings test falls back to defaults too, so it gets the same DefaultWindowSize comparison in place of the fixed width.

In the splitter test the drag targets stay as they are. They go far past both margins and get clamped, so only the clamped results change. Those become a round trip through layout twips: PixelsToLayoutTwipsX(LayoutTwipsToPixelsX(2000)) on the left, and the same for inner minus 2000 on the right. The round trip matters because SplitterLeftTwips reads back from a pixel position, and rounding can shift the twips slightly. The narrow-window test expects the page to move by LayoutTwipsToPixelsX(300) and then (150). In LayoutPage the inner width and height come from PixelsToLayoutTwipsX/Y. The expected combo and list sizes go through the matching X or Y conversion, and so do the pastBottom and pastRight checks and the 216 and 6 pixel margins. Mixing axes would hide a bug where height is scaled by the width factor.

These tests should pin down a few things. The first-start window fits the widest page and stays within the screen. Stored geometry is plain twips of the real size. Every pane measure uses the axis-correct font-scaled conversion. Other tests outside this file that hardcoded pixel sizes probably need the same treatment. The System tab test is one, and it should still require its minimum to be no smaller than the designed size under any font.